The diffuse cube part of the demo shows nothing yet. Its init step ignores everything it is given, and its frame step ends the part straight away. The part should show four soft blobs floating inside an invisible cube that keeps turning. The cube's volume should be drawn as a lattice of glows sized by how dense the blobs are at each point, over a background picture. On every bar the cube should jump an eighth of a turn. The part should run until the music reaches its end point, and init should fail cleanly if its images are missing.

Right now dcube_init casts away the clock, driver, frame and shade and returns 1, and dcube_frame returns 0, so the sequencer leaves the part on its first frame. I need file-local state that keeps those handles and is reset on every init, so calling init twice does not leak pixmaps. Release has to free the glow and background images, if they exist, before clearing the state. The per-frame maths (density fill, blob motion, projection, turning, lattice drawing) belongs in a separate parts header. That keeps this file as orchestration only and lets those pieces be tested without loading images. I also expose the state and the background so other code or tests can look at them.

The glow is the flare3 GIF and the background is the diffuse bgpic PCX. The frame step copies a 320 by 240 block of the background over the frame. So a background smaller than that in either dimension has to be rejected: I free it, null it and return 0 rather than read past its bounds. If the glow fails to load, init returns 0 before the background is ever touched.

Each frame runs in this order: blit the background, fill density from the blobs' current positions, move the blobs by the frame delta, project the cube vertices, turn the cube using frame delta and music row, then draw the lattice. Density is sampled before the blobs move, so each frame shows last step's positions. That is acceptable because they match the projection. The part returns 1 while the music order is below 37 and 0 once it reaches 37.

Tests should pin down that init fails when either image is missing or the background is undersized, that re-init frees the old pixmaps, and that the frame step stops exactly at order 37.